Listing a workbook's sheet names is far slower and heavier than it needs to be. Today, asking only for the names goes through the full sheet-reading path and pays for whatever that path does per sheet. Opening a workbook in the window likewise reads every sheet up front before anything can be chosen. Getting the names should cost only reading the sheet list: the right failures for unreadable or sheetless files, but no sheet content. A window should also be able to fetch one listed sheet on demand, with a refused sheet handed back carrying its refusal rather than thrown.

Right now readSheetNames calls readSheets with a filter that rejects every name and takes SheetUse::Rows, then collects sheet.name from what comes back. The filter is probably meant to keep unwanted sheets from being parsed, but I'm not sure how much each format reader still does for a rejected sheet, so I should check. The budget and failure handling are those of a full read. The window does even more work: it calls readWorkbook and keeps every sheet so it can switch between them. For a large workbook the user waits for sheets they may never open.

The format readers now have name-only entry points: xlsSheetNames reads BOUNDSHEET records, xlsxSheetNames reads the workbook part, odsSheetNames reads table start tags without their content, and csvSheetNames checks that the bytes are text and returns the base name. What's missing is the dispatch. gridsOf already holds the sniffing logic: compound-file magic or bare BIFF means xls, a zip is xlsx if xlsxWorkbookPart finds a book, ods if isOds says so, and otherwise it throws kNotAWorkbook; anything else is csv. I don't want a second copy of that cascade that can drift, so I'll lift it into a template, byKind, which takes one callable per kind and returns whatever they return. The zip package is passed to the xlsx and ods callables, and the book part to the xlsx one, so the package is built only once. gridsOf becomes a call to byKind with lambdas around the four readers. The csv lambda has to wrap its single Grid in a QList<Grid> so all four branches return the same type for auto deduction.

readSheetNames then gets its own MemoryBudget, reads the content with fileContent, and dispatches to the name readers through byKind. A ReadFailure from any layer, including the "not a workbook" zip case, is turned into readFailed(path, reason), the same as the full path does. An empty list must still be refused with kNoSheets, because callers expect at least one name. I should also check that fileContent failures arrive as ReadFailure here the same way they do in readGrids. A csv with a NUL byte still has to be refused, and csvSheetNames does that by calling csvText.

For fetching on demand, I'm splitting readSheet. readListedSheet returns the matching sheet even when it carries a refusal, moving it out of the list instead of copying it. If no sheet matches, it throws kNoSuchSheet. readSheet wraps it and throws StorageError when the refusal is set, so its behaviour doesn't change. The loader's Reader becomes a per-sheet function, and the price-template side gets readListedPriceSheet in place of readPriceWorkbook. Those callers are changing alongside this, and whatever else called readPriceWorkbook needs a look.

Tests should check that readSheetNames returns names in workbook order for each of xls, xlsx, ods and csv. They should show that a zip that is neither format fails with the not-a-workbook reason, that binary bytes without a known magic fail as csv, and that a workbook with no sheets gives kNoSheets. Another case: a sheet too wide to read still appears in the names, comes back from readListedSheet with a refusal, and makes readSheet throw. An unknown name should throw kNoSuchSheet through both functions.